When the user asks for the same record twice before the first read is answered, the second read gets folded into the first request. This happens with a pedal's shaping curve, for example when the user presses Load or picks the axis again. Whatever the first reply carries is then shown, even if a write changed the device in between. The second read should get its own answer: the earlier reply goes stale and the later one is shown, nothing stays awaited and nothing is given up. Two cases should still behave as one request: the same question sent in a different frame, and the book's own re-ask.

Today TRequestBook::Ask treats an ask under a live id as part of the same request when the entry is still Awaiting and the action, profile and kind match. It never looks at the frame bytes or at who is asking. So a caller re-sending the exact read frame lands in the old generation, and the first reply that comes back is claimed as the answer. That reply can describe the record as it was before a write went out. The page then shows an old curve, and the second read is never really answered.

My fix is to stop calling it "same" in one narrow case. The ask kind must be Request, the action must be kReadAction, the existing entry must not be Held, and the frame bytes must equal the frame already out. I keep every other form of sameness. A different frame of the same question, such as the base's version probe pair, still belongs to the request. A Reask from the book must also stay in its own generation: the code right after this skips a re-ask that does not match, so a re-ask wrongly marked "not same" would be dropped. Leaving Held entries out keeps the held path as it is; I still want to check that path. I also update the header comment that defines "same request", so it names the exception.

The test runs the three cases from a fresh End. In each one I ask once, record the Generation, then ask again. The generation changes only for the caller's identical frame. In that case the first Claim comes back Stale with no owner, and the second is owned and taken. In the other two cases the first Claim is owned and taken, and the second is stale. Every case must end with nothing awaited and AsksOut at zero. A page-level test should also check that a second Load or axis choice shows the changed curve.